The version history's file name, "versions.txt", is written out as a literal in several places: cleaning, indexing, upgrading, removal and reserved-name checks. If one copy drifts, those places disagree about which file holds a package's history. The name should be defined once and shared everywhere.

In this cleanup code, current_version reads the history from folder / "versions.txt", and clean drops the current version and "versions.txt" itself from the names it is about to delete. The same literal also appears in update_local_index, upgrade_package, remove_package and is_reserved_name. The cleaner has to match the exact name the history is written under. If the two ever differ, the history file is no longer spared from deletion, and the current version can no longer be found.

I'm adding the name to the index header as an inline constexpr std::string_view, just above split_version_history, so any caller of the history functions can reach it. Here, building the path with folder / kVersionHistoryFile works, since a path can be made from a string_view. The comparison name == kVersionHistoryFile works too, because std::string compares with string_view. Behaviour should not change. A test should still check that clean keeps the history file and the current version while removing the others, and that it sorts names when no history exists.